The finished-downloads and unfinished-downloads list models each carry their own copy of the same column-header code. Both store the titles, answer header display and alignment queries, and accept renamed titles. The two copies differ only in which columns are right-aligned. I want that shared header behaviour in one place, so a fix or a change to it reaches both lists, and the lists keep looking and behaving as they do now.

Today FinishedListModel and UnfinishedListModel derive directly from QAbstractTableModel. Each holds a headers_ QStringList filled from DefaultHeaders(). Each overrides headerData, which returns titles for horizontal sections within range and returns right-plus-vcenter alignment for certain columns and left-plus-vcenter for the rest. Each also overrides setHeaderData, which accepts only horizontal DisplayRole writes within range, stores the string, and emits headerDataChanged. The only difference between the two is the set of right-aligned columns: Size for the finished list, Size and TimeLeft for the unfinished one.

I'll add a small intermediate base, TitledTableModel, in ui/main_window/titled_table_model.h. Its constructor takes the titles, the right-aligned columns, and the parent. Both models derive from it and drop their own overrides, their headers_ members, and the QAbstractTableModel include. A base class fits better than a free helper because headerData and setHeaderData are virtuals that need the stored state. SortableRows stays a separate mix-in.

Tests should confirm the old behaviour survives. Out-of-range sections and vertical orientation give an empty QVariant. The alignment for each column matches what it was. setHeaderData returns false for other roles and emits headerDataChanged on success.